The step budget that bounds runs of untrusted bytecode in tests and the fuzzer is a global counter that every caller must set and later reset by hand. If a caller returns early or an assertion fails in between, the limit leaks into later runs. Setting the budget should undo itself when its scope ends, and it should add no cost to ordinary runs that set no budget.

Right now callers write `vm::step_budget = N`, run a machine, and then reset it to `kUnlimitedSteps` themselves. The test file does this in two places and the fuzzer does it once. The VM also decrements the counter on every taken jump, conditional jumps included, on every closure call and on every entry into a handler, so runs with no budget still pay for that. I am making the budget an RAII object, `vm::StepBudget`. Its constructor stores the count and sets a bit in the safe-point request word, and its destructor clears that bit. With the bit clear, the check costs no more than the interrupt check already does. The spending moves into the safe points: OpJump, calls and recover. This holds because the verifier allows no other backward jump, so every loop still passes a safe point.

In the tests I replace each assignment with a scoped `StepBudget budget(...)` and drop the manual reset, since scope exit now handles it. Budgets are created and ended under the interpreter lock, one at a time. The existing test should keep checking that endless programs end with exactly "step budget exhausted" under a budget of 100.